Two things are wrong with how the app and auth routes are built. A locked command's builder accepts a null lock without complaint. That command then runs unlocked and overlaps the other locked commands, and nothing reports it. Each such builder should refuse a null lock straight away, with an error that names the command.

Separately, an app that inherits the logout capability twice, once through the authorization interface and once through another base, ends up with no logout route. It should still get exactly one. A locked command whose handler fails must also release the lock.

Today every locked handler in the app routes goes through a small `Locked` helper in the anonymous namespace. It hands the lock to `NewMessageHandler` with `WithExternalLock` and never checks it. The builders for extended_set, uninstall and button actions all take a `LockPtr` from the caller. A caller can pass nullptr by mistake, and the route is still built. From what the lock option does with an empty pointer, the command then probably runs with no lock at all. That defeats the point of sharing one operation lock, and it fails silently.

I want the check in one place, so I'll replace `Locked` with a public `NewLockedHandler(command, process, lock)`. It throws `std::invalid_argument` with the message "<command>: a locked command needs the shared operation lock, got none". It has to be public because the auth builders (`RouteCmdAuthLogin`, `RouteCmdAuthSetTokens`, `RouteCmdAuthLogout`) also build locked handlers, and they should use the same check rather than a copy of it.

Throwing at build time is better than returning an error from the handler, because a missing lock is a wiring mistake and should surface at startup. I considered quietly creating a fresh lock instead, but that gives the command a lock nobody else shares, so it would still overlap the others. Only `RouteApp` keeps its behaviour of making its own lock when handed none, because it shares that lock across every route it builds. The header comments in both route headers need to say all this. For button actions, the name in the message is "button action", since no single command type applies.

The logout problem is separate. `RouteApp` gets the logout capability with `dynamic_pointer_cast<LogoutableApp>(application)`. If an app holds `LogoutableApp` twice, once shared through `AuthorizableApp` and once through an unrelated plain base, that cast is ambiguous and returns null. The app then gets set_tokens but no logout route, even though logging out through the authorization path clearly works. My fix is to take the logout interface from the already-cast `LogginableApp` or `AuthorizableApp` pointer, where the upcast is unambiguous, and fall back to the direct cast only when neither applies. That keeps the rule of one logout route after the first way of signing in.

The test app for this case needs `-Winaccessible-base` suppressed around its definition, because the compiler warns about exactly this shape. It joins the capability table and expects set_tokens plus logout. The existing cases, including the "every capability: one logout route" case, have to keep passing.

For the tests, a new case goes at the head of the locked-commands table. It is a set_tokens call with a non-string access_token. Its handler should fail with an error starting "provided authorization credentials have an invalid format: " and never call Authorize. Every later command in the table then runs, which shows the failure released the lock, and the final `Lock()` still succeeds. A separate test calls each of the six locked builders with nullptr and expects the `invalid_argument` with the exact message. It should fail outright if any builder returns normally.